The output primitives (cmd_out, num_out, float_out, new_line, hex_out, line_cmd_out, out_text, and the rest) write to one global output object, so the picture and graphics-special code that calls them silently depends on that global. These call sites already receive their output state through the special context, yet the bytes still go wherever the global points. Tests have to poke the global to set up a column. The output state should be passed explicitly everywhere, so code writes to the state it was given. That makes the data flow visible and lets tests drive a state of their own.

Right now the helpers in this file, image_header, begin_graph, end_graph, start_picture and put_row, call cmd_out, num_out, float_out, new_line, hex_out, line_cmd_out and out_text with no state argument. Inside the primitives each of these reaches for output.output_state, the global. Meanwhile begin_graph already calls sync_position(ctx.output.output_state, ctx.output.positions), and end_graph resets ctx.output.output_state.line_pos directly. So one function mixes the explicit state from the context with implicit writes to the global. That works only because the two happen to be the same object, and nothing in the code guarantees it.

The primitives file is being changed so that every entry point takes an OutputState& first: flush_output, out_bytes, out_text, out_line, cmd_out, char_cmd, num_out, float_out, show_pending, hex_out, new_line, line_cmd_out. select_output_font also takes a PositionState, draw_rule takes both as well, and reset_positions takes only a PositionState. With the global lookup gone from the primitives, the include of output_part.h can go too. Once those signatures change, every caller has to pass a state, and this file is one of those callers.

In begin_graph and end_graph the obvious source is ctx.output.output_state, which is the same object that sync_position and the line_pos reset already use. image_header is an anonymous-namespace helper taking only shape and dimensions, so I give it an OutputState& parameter, and start_picture passes the context's state. I could thread a SpecialContext into it instead, but it needs nothing else from the context, and a bare state keeps it a pure emitter.

put_row is the awkward case. It receives only an OutputPicture&, and its callers, probably per-row loops in the BMP and PCX readers, have no context at hand there. I could add a state parameter to put_row and change every caller. Instead I keep a pointer to the output state inside OutputPicture, set by start_picture from &ctx.output.output_state, and put_row writes through *picture.out. That keeps the row API unchanged and ties each picture to the stream it was started on. A reference member would make the struct harder to default or copy, so I use a pointer. The struct definition needs the new first member, and every aggregate initialization of OutputPicture elsewhere needs a look.

For edge cases, the picture must not outlive the context's output state. In practice the picture lives inside one special's handling, so the pointer stays valid. The pcx and bmp_bottom_up branches in image_header keep their exact token sequence: the trailing space on "/picstr ", the extra new_line for pcx, and the matrix values. Only the destination becomes explicit, so the emitted PostScript should be byte-identical. end_graph still writes the EndDocument comment with out_text and then zeroes line_pos on the same state, which is consistent now that both go through ctx.

For tests, the primitives tests already switch from ::output to test_run.output.output_state and pass it to cmd_out and char_cmd. For this file I'd want a test that starts a picture through a context, writes rows, and ends the graph. It should check the captured text: the picstr header and the image matrix for both row orders, hex rows each preceded by a newline, and the EndDocument and @endspecial lines. The test should also confirm that the column counter on the context's state ends where expected. Ideally the same test runs against a state other than the global, to show nothing leaks through it.